In the dark look, the outlines of unchecked checkboxes disappear into the dark base colour, so users can't see the empty boxes. Unchecked boxes should stand out clearly in dark mode, and the light look should stay exactly as it is today.

Today the dark look is plain Fusion with the dark palette. It is set that way in three places: at launch when the palette option is "dark", in the appearance controller's apply(), and in the screenshot helper's save(), which in this file only switches the palette and never the style. Fusion draws the checkbox frame from the palette, and against the dark Base colour the frame of an unchecked box is too faint to see. The fix I'm making is a dark style, a QProxyStyle built on Fusion. It only redraws the unchecked indicator and passes everything else through. Changing the palette alone would also alter every other widget that uses the same roles, so I'm not doing that.

Every place that sets up the dark look has to install this style. In the screenshot helper, the dark shot gets the new style and the light shot gets Fusion, and the helper resets to Fusion afterward so later tests start from the light look. Tests should check two things. First, an unchecked box drawn on the dark palette has enough grey-level contrast with Base. Second, on a light palette the new style draws pixel-for-pixel what Fusion draws. The existing appearance test that expects the "fusion" name also needs a change: it should look through the proxy to its base style.